The window/X11 environment-check tests only redirect the registry files, so their results can depend on the build machine's real OS release information. Each test should run against a controlled, absent OS-release file, so results stay the same across hosts and distributions.

The fixture's SetUp points KESTROVIA_REGISTRY_MACHINE and KESTROVIA_REGISTRY_USER at files inside a per-test temp folder, and TearDown unsets them. The environment check probably also reads OS release data, now or soon, and it looks for a KESTROVIA_OS_RELEASE override. Without that override the code falls back to the real system file, so verdicts could change with the distro the tests run on. I want the tests to see no release file at all. That is the baseline the FailingProbes setup already assumes: nothing on the host is detected.

The way to do it is the same as for the registry: set KESTROVIA_OS_RELEASE to a path inside temp_ that is never created ("no-os-release"), and unset it in TearDown so it does not leak into other suites. Pointing at a missing file, not an empty one, exercises the "file absent" path. Tests that need real release contents can write the file at that path themselves. I still need to check that the reader treats a missing file as "unknown" and does not throw. A test should pin down that the verdicts stay the same when the host has an os-release file.